The code-pointer check wrongly rejects real functions that do port I/O. Programs of the Windows 95 era read the joystick port directly, so a callback or routine containing IN or OUT gets refused as "not code", and its references are lost. Port I/O should no longer count as evidence against a candidate. Privileged and far instructions, IRET, BOUND, ARPL and the zero padding should still count.

Today `runnable` rejects an instruction when Zydis puts it in `ZYDIS_CATEGORY_IO` or `ZYDIS_CATEGORY_IOSTRINGOP`. The idea was that user mode never touches ports. That holds for NT, but a Windows 95 program could read the joystick port where the system let it. So a genuine function whose fall-through reaches an IN/OUT is refused as a pointer target. The cleanest fix is to drop the category test completely. I don't want to whitelist particular ports or opcodes: the port usually sits in DX, so it can't be read statically anyway. The privileged-attribute test and the far-branch test stay as they are. So does the zero-padding check on the first instruction. I'll also make the comment on `runnable` say that the padding check applies only when the instruction starts the run.

IRET belongs on the list of things a user-mode program never runs, so I'll name it in the header comment. I still need to confirm which existing test in `runnable` actually rejects it: the privileged attribute, the far branch type, or the mnemonic switch. Separately, `ends_flow` should treat IRET and IRETD as ending the flow, so decoding doesn't run past them. Tests should show three things. A candidate whose fall-through contains IN or OUT (plain or string form) is now accepted. Candidates containing IRET or a privileged instruction are still rejected. A run starting with `00 00` is still refused.